Two lines in the mirror table code run past the project's column limit: the key-field check in mergeKeyFields and the column-name extraction in MirrorTable::deletesByKey. They should be rewrapped to fit the formatting style, with no change in behaviour, so formatter checks pass and diffs stay readable.

In mergeKeyFields, the condition that rejects a key index is too wide for one line. It rejects an index that is out of range of description.fields or that points at a field whose kind is ExportField::Kind::Constant. In deletesByKey, the push_back that slices a column name out of description_.columnList by searching for ", " is also too wide. Both do the right thing; only their layout is off. I plan to break the condition after the || operator so the continuation lines up under the opening parenthesis. I will wrap the push_back argument onto its own indented line, the way the project's formatter probably would. I prefer this to adding a helper or temporaries, because that would change more than the formatting needs.

No logic changes. The bounds check still comes before the index is used in description.fields, because short-circuit evaluation still applies. The find and substr call also stays as it is. So there are no new edge cases to pin down, and the existing tests for key merging and delete generation should pass as they are. Running the formatter over the rest of the file is probably worth doing.